When the printer driver draws a plain rectangle, the rectangle goes out exactly as given, even when part of it lies off the printable page or outside a single clip rectangle. The numbers sent can then fall outside the range the compact vector form can hold, and the drawn area ignores a simple rectangular clip. Rectangles should be sent only for the part that is both on the page and inside the clip. The single-dot drawing should keep its special form only when the dot is drawn unchanged.

Today `_Rect` takes the target rectangle and turns it into right- and bottom-inclusive numbers. For a one-dot rectangle with `oneDotAsGiven` it sends the dot as given instead. When there is no enumerated clip, `_RectOutput` hands `*prclTrg` straight to `_Rect`. So a rectangle reaching past the page edge, or with negative coordinates, goes out unchanged. With `r == 1` and a `pco`, nothing limits the rectangle to `pco->rclBounds` either. I think that is how oversize or negative numbers get into the compact encoding, and how drawing spills past a plain clip rectangle.

I'll put the page cut inside `_Rect` itself, so that every caller benefits, including the enumerated-clip path that already hands it clip pieces. The page module's declarations already carry `QVDoClipRect`. Beside it I'll add a small `QVCutToPage` that clamps left and top to 0 and right and bottom to `lPrintWidth`/`lPrintHeight`, with right and bottom exclusive. It returns FALSE when nothing is left, and in that case `_Rect` sends nothing. In the non-enumerated branch of `_RectOutput`, when `r == 1` and there is a `pco`, I'll intersect the target with `rclBounds` using std::min/std::max, which needs `<algorithm>`, and skip empty results.

The one-dot special form is tricky here. A one-dot rectangle that comes from cutting a larger one is not a given dot, so it must use the normal inclusive form. I'll pass the flag only when the cut left the rectangle whole, and that check happens both in `_RectOutput` against the clip and in `_Rect` against the page. Edge cases to cover are a rectangle entirely off the page, one entirely outside the clip, negative left or top, and a dot sitting exactly at the page's last column. Tests should check the numbers sent in both the compact and plain forms for a clipped rectangle, a single dot that survives whole, and a large rectangle cut down to one dot.